A run can now be stopped, and it can start several CAD processes at once. The status line still only knows one row at a time and reports "done, failed" at the end. While several rows run, the user needs to see how many are done, running and left, with the time taken and an estimate. After a stop, the user needs to see what got done and what did not.

Right now this file builds status lines such as summaryLine, which fills the kSummary text with done and failed counts. The recorder tracks a single row_, so progressLine describes one file at a time. With several processes running, that one-file line no longer fits. A stopped run is also wrongly summed up as done/failed, because rows that never ran are not failures. I'm adding stoppedLine, which fills kStoppedSummary with done and notDone. I'm also adding rowsAtOnceLine, which takes done, running, left, elapsed and remaining.

The estimate is -1 until a row has ended, so rowsAtOnceLine falls back to kRowsAtOnceStarting when remainingMilliseconds is negative. This avoids printing a bogus duration. The new ExtrasText entries and their translations have to exist for every language. The header gets declarations, and the recorder calls these lines. Tests should check both branches of rowsAtOnceLine, the placeholder order, and the stopped line's counts.